The fleet overview and health service calls take a long run of positional optional strings, so callers pass things like `{}, {}, {}` and can quietly swap `tag`, `samples` or `limit`. These calls should take named argument bundles, the way episodes, correlated and buckets already do.

Right now `get_overview` takes `type` followed by five `OptionalText` values (tag, tag_contains, samples, from, to). `get_health` takes `type` followed by tag, tag_contains, samples, rtt_warn_ns and limit. In this benchmark the overview call is `"client", {}, {}, {}, {}, {}`, and the health call only works because `"20000000"` and `"100"` sit in the fifth and sixth slots. Every one of those slots has the same type, so the compiler cannot catch a value put in the wrong place. The argument structs are moving into a shared contracts header, and both calls now take `OverviewArguments` and `HealthArguments`. I update these two benchmark helpers to build the structs and set only `type`, `rtt_warn_ns` and `limit` by name.

I use setters by name rather than aggregate initialisation because the fields are optional and most of them stay empty. That form still reads correctly if the field order changes. The benchmark needs no new test. The service tests should show that the struct-based calls classify replies the same way the old positional calls did.